The topic buttons on the Quran page all go through one shared, name-based click path, so no button has its own handler that code or tests can call. Each topic button should get a handler named after it that does exactly what clicking the button does.

Today `QuranPage::buildSideTabs` loops over `Topics()` and connects every `FlatButton` to a lambda. That lambda captures the button's name and calls `topicButtonClick(name)` inside `Messages::guard`. The behaviour is right, but the only way in is a string, so nothing like `aaClick` exists. I want one member per topic, declared and defined through the `KEVRAN_TOPICS` X-macro so the list can't drift from the topic table. Next to `paintList` I'll build `kTopicHandlers`, a table of member pointers in table order, with a `static_assert` that its size equals `Topics::Count`. The loop then indexes by `i` and connects each button to `kTopicHandlers[i]`, probably still inside `Messages::guard`.

Feeding the caption through the macro probably makes it a UTF-8 literal, so the button text should be read with `fromUtf8` instead of `fromUtf16`. That is worth checking against the topic table. The test should call several handlers directly. Each call should set `b` to the code and `Topic` to the caption. It should also check that `assClick` yields code "as", since that button's name and its code differ.